The portal's web server is built on a third-party HTTP library with our own bounds bolted on. It caps each request by total time, ties up a worker per connection, and needs workarounds, such as reading the game's form body by hand because the library refuses form bodies over 8 KiB. We want the portal served by our own small HTTP layer. Many clients that trickle bytes, send nothing or never read must not starve the game's submissions or the home page. A client should be dropped only after it has moved no byte for a while, and one address should hold only its share of connections.

Today the constructor sets up an httplib-derived server wrapped in BoundedHttpServer. It sets a payload maximum, widens it for the highscore object through allowBody, and fixes keep-alive at 5 seconds and 1000 requests. The highscore POST takes a ContentReader and gathers the body itself, because the library would refuse the game's larger forms. A pre-routing handler throttles registrations. An error handler fills empty bodies, a post-routing handler adds the security headers, and an exception handler maps PasswordQueueFull to a 503 page with Retry-After. Each piece works around the library, and the bounds only cap a request's whole duration. A client that is slow but still moving gets cut off, while enough idle ones can still occupy every worker.

I am replacing this with our own server, configured by limits: an idle time, a worker count and a per-address connection count. Routes are declared on a routes object. The game's endpoint becomes an open POST with its own body limit and a stated reason it needs no form token, which is the member's password in the body. The handler then receives the whole body in the request. I could keep httplib and add yet another wrapper, but the worker-per-connection model is the core problem, and the hand-rolled body reading, regex routes and pre-routing hooks would all stay.

The registration throttle moves into addPages, which now receives rules_.registrationsPerClient, so it sits with the page it guards rather than in a path check on every request. The form-token check becomes a single guard on the routes, calling web::formGuard. That function answers with a 403 page when the token does not match, and sets a fresh token when the visitor has none of ours. The library's three after-handlers collapse into one finish step and a failed step. Because finish now runs on every reply and not only on errors, the default "NNN Fel" text must be limited to status 400 and above with an empty body. Otherwise the favicon's 204 or any other empty success would gain a body. The 413-to-400 rewrite for the highscore object stays, since the game treats a body starting with 0 or 1 as accepted and every refusal must carry text.

The replay route loses its regex. With a plain prefix route I get the remainder and must check it myself. It must be non-empty, at most 18 characters and all ASCII digits before std::stoll, so that an overlong or odd id gives the same 404 as an unknown one and not an exception. X-Frame-Options is forced to DENY. Since the new response type probably keeps headers as a list, I use a replace operation instead of appending a second value. The other headers keep their only-if-absent behaviour, so the game folder's wider policy survives.

Elsewhere, sendPage, cookieValue, formToken, visitorOf, addSite, addAccountPages and acceptsGzip must move to the new request and response types, and port() now asks the server directly. The keep-alive settings disappear here, so I still need to check that the new server's limits give sensible connection reuse.

The hostile-clients test should pin down the new behaviour. Give the server only 4 workers, an idle bound of 10 seconds and room for 1000 connections from loopback, then open ten times as many slow clients as workers. Submissions and the home page must still be answered, nothing may reach the database, and no file may remain open. The test should first fetch the favicon and expect 204, so that the file count is taken after the server has opened what it serves with. A separate check that one address cannot exceed its share would also be worth adding.